The recover and mount-style commands read --volume and --start-sector early, but then rebuild a fake argv and reparse it just so the volume picker can read those options a second time. This is clumsy and fragile. Commands should hand over the options they already read.

Today chooseVolume takes an Args and pulls --start-sector and --volume out of it itself. Callers like cmdRecover and mountFromArgs must consume every option before checking unknownOption and the positional count. So they grab the values with args.options and later pack them back into a std::vector<char*>. They build a second Args from that only so chooseVolume can parse them again. The cause is that option parsing and volume resolution are fused in one function. I'll split them into two steps. A small VolumeChoice struct holds the optional start sector and index. takeVolumeChoice fills it from Args, before the positional check. chooseVolume then works on the struct.

The conflict check for start and index together, and the rest of the resolution, stay in chooseVolume, so messages are unchanged. One subtle point: the callers used options(), which collects repeats, while takeVolumeChoice uses option(). That matches what chooseVolume already read from the rebuilt Args, but it is worth confirming. Tests should pin down three cases: both options together still fail, --volume alone picks that volume, and --start-sector alone probes directly.